The code that builds .bfw firmware files and pattern images sits among the production services, yet only the simulator, tests, the benchmark and the CLI's make-bfw command use it. It should live with the simulated board code, in its namespace, with the update-descriptor layout shared with the simulated boot loader.

Today this benchmark's WriteLargestFile includes services/MakeFirmwareFile.h and calls MakeFirmwareFile and PatternImage unqualified to write a maximum-length image to a temp .bfw file. The builder lives in namespace orvex beside FirmwareFile and FirmwareUpdate, which suggests it is part of the host's update path when it is really a fixture for producing files. It also writes the update descriptor at HeaderUpdateDescriptor and HeaderUpdateDescriptor + 2 with a bare literal, duplicating layout that the simulated boot loader probably already defines.

I will move it under sim into orvex::sim, so it can include sim/BootLoader.h and use DescriptorFirmwareVersion and DescriptorCodeLength instead of the literal. I will not just add a using-declaration in services, because that would leave the layout duplicated. Every caller needs the new include and the sim:: qualifier: this benchmark, the update and FirmwareFile tests, the app and Qt tests, and the CLI. Here sim:: probably resolves to orvex::sim through whatever already lets the file name FirmwareMaxCodeLength unqualified, since its anonymous namespace is not opened inside orvex. The build lists probably need the source moved too. The existing ReadsWhatMakeFirmwareFileWrites test should still pass with only the sim:: qualifier added: it checks the 36 + 3 * 65 size, the payload bytes and checksums, and the rejection of FirmwareMaxCodeLength + 1.